The GIF frame decoder requires its pixel buffer to arrive pre-filled with the fill colour, so callers pay to fill every frame before decoding, even rows the data will overwrite. Callers should be able to pass a zeroed buffer while the decoded result stays the same.

Today the decoder's contract is that `pixels` holds `fill` everywhere on entry, and pixels the data never reaches simply keep that value. That forces the caller to fill the whole width x height buffer before every frame, mostly wasted work when the data covers the frame. I want the buffer to arrive zeroed instead, which a fresh allocation probably gives for free. The cost moves into the decoder: any row the data touches has to be written whole, with `fill` after the point where the data stops. Rows it never touches stay zero and are understood to mean fill.

Interlacing makes "reached" a per-row question rather than a prefix of the buffer, so the tail fill must follow the pass order. The callers that composite or read these rows probably need changing to treat an untouched zero row as fill, and that still needs a look. A test should give truncated data, interlaced and not, and check that the partial row ends in fill and that untouched rows stay zero.